The sources do not follow one consistent layout. In some files access specifiers like public: and private: are indented two spaces, while in others they sit flush with the class keyword. Some statements also run past the line width other files keep. A one-pass reformat of the whole tree is wanted, with no change in behaviour. Later edits should then show only real changes, not layout noise.

This file is a small demo, a spinning textured square. Its classes TexturedSquare, SpinScene and SpinApp indent their access specifiers two spaces. In SpinApp::initWithOptions, the createCanvas guard and its early return false sit on one long line. The headers for KuRenderNode and KuImage get the same treatment of their specifiers. Across the tree, long expressions and trailing comments are also being rewrapped and realigned. So the fix is to apply one formatter configuration everywhere: specifiers flush left, long lines broken before the limit, trailing comments aligned per block. Hand-editing only this file would leave the rest inconsistent and invite drift.

The edge case is correctness. Moving the return false onto its own line under a braceless if keeps the same control flow, but I need to make sure nothing else gets pulled under that condition. Nothing about behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. It is also worth checking that the formatter's config is committed so the layout stays stable.